The optimisation run form carries its own private copy of the "show this dialog modally, via the messenger if there is one" routine, and other forms carry their own copies too. Showing modal dialogs should behave identically everywhere, from one shared place, so the copies cannot drift.

Right now the run form defines ShowModalForm in an anonymous namespace. It asks whether a current TsysData exists. If it does and SysData().Messenger() is non-null, the dialog goes to messenger->ShowModal. Otherwise it falls back to dialog.exec(). RunItem uses it to show the progress dialog after starting the worker, then waits in a loop until finished. The library forms now call a common ShowModal instead of their own ShowLibraryModal. I want all of them to call one common ShowModal and drop the local copy.

The shared helper must keep the same fallback: route through the messenger when there is a current TsysData and a messenger, and call exec() otherwise. Headless tests probably rely on that path. This file probably needs the helper's header included, which still needs a look. A test should check that the progress dialog goes through the messenger when one is set, and that RunItem still returns only after the worker reports its end.